On Linux, an input tree can hold files named after Windows devices, such as "con.txt" or a bare "nul". The batch and md5 runs do not yet treat these the way cmd and Win32 would, and the test that checks refused names does not cover them. A device name should behave on Linux as it would on Windows. "con.txt" reaches the converter as the device and fails there. "nul" maps to the output name "nul.", which must be refused like any other name ending in a dot. The totals and failure counts must also match.

The LinuxNames test builds a tree of names that cmd or Win32 would change and checks that each one is refused before the converter starts. Today it expects "Total 7 Files are converted." with 4 failures in batch mode and 3 in md5 mode. Windows device names are not part of it. Those names are the case where Linux and Windows differ most: Win32 opens the device rather than a file, and the output naming adds a trailing dot. I want the Linux path to reproduce that behaviour instead of quietly treating "con.txt" and "nul" as ordinary files.

The device-name rules probably belong with the other Windows naming logic in the engine, so the test pulls in the engine's Windows-names header next to engine/walk.h. The two names show two different outcomes, and I keep both. For "con.txt", the converter is handed the device and fails, so the entry ends with "Encrypt failed." and "Converter exited with code 1.". I pin that message in both the batch output and the md5 output. For "nul", the output name becomes "nul.", so it must fail with the same output_name_ends_text already used for the trailing-dot cases. I check the full "in -> out" line with the Console prefix, so the mapped name "nul." is pinned exactly.

Adding two files moves the totals to 9. Batch failures go from 4 to 6 and md5 failures from 3 to 5, so each device name adds one failure in each mode. In md5 mode I only assert the "con.txt" entry and the new total. The exact text for "nul" there is left for the shared name rules to settle. The existing digest checks for "x&y.txt" and "dot.txt" stay as they are.